The solution review does not match the look the app has elsewhere. Each answered option gets a coloured word chip under its text, and on phones only the student's own choice gets a dot in its ring. The wanted look is simpler. On the desktop, a white box with a thin border in the answer's colour and the navy tick. On phones, a white card with a soft shadow and a ring with a dot, both in the answer's colour. Colour alone marks the answer, so screen readers still need to hear its meaning.

Keyboard users have two problems. They cannot step between options with the arrow keys. The row they are on also looks no different from the chosen row.

Today an `OptionRow` in review mode carries a `Marking` of colour, a `chosen` flag and a `tag` string. The tag goes into a `QLabel` styled as a pill under the text, coloured in a darkened shade on a tint. `paintMarking` draws one of two marks. For `CheckCircle` it draws a white box whose border is 2 px when the colour is fully opaque and 1 px otherwise. It draws a tick only on the chosen row and an empty ring elsewhere. For `Radio` it draws a borderless white rounded rect and a ring, with a dot only when `chosen` is true. That is the mismatch. The word chip and the chosen-only dot are not part of the intended review look. On phones the answer should sit in a card with a shadow and always show the dot.

I will drop the tag label entirely rather than restyle it. The colour now carries the meaning, so `Marking` loses `chosen` and `tag` and gains `spoken`. `spoken` only feeds `updateAccessibleName`, so a screen reader still hears what the colour means. The accessor `tag()` goes away too. Every caller that builds a `Marking` with `chosen` or `tag`, probably the review screens, and any test that reads `tag()` still need a look and an update.

For painting, `CheckCircle` becomes a white box with a 1 px border in the answer colour and a tick always drawn in `Theme::brandNavy`. `Radio` paints a shadow card through `paintShadowCard`, then a ring 20 across with a 2 px pen in the colour and a dot inset 3 px. The shadow needs room. I will add `cardMargins()`, which returns `ShadowCard::kShadow` on the sides and bottom, plus a pixel top and bottom, and only for a marked `Radio` row. `setMarking` adds those margins to the base layout margins, so the text stays inside the card. `paintMarking` works its card and mark area out from those margins itself instead of taking the box from `paintEvent`. The magic 44/12/22 numbers become named constants so the layout margin and mark area stay in step. When marking is cleared, `cardMargins()` returns nothing and the margins fall back to the plain values.

For the keyboard, I will give the focused row a light blue face when `FocusRing::marks(this)` says the focus should show. The chosen row keeps white with its border and mark, so the two cannot be confused. Marked rows are `NoFocus`, so they never get the tint.

Arrow keys go in `OptionList::keyPressEvent`, not in each row. The list knows the order of its rows and can find the current one from `QApplication::focusWidget()`. Up and Left step back, Down and Right step forward. I move with `Page::focusInView` so the target scrolls into view, passing Tab or Backtab reason to match the direction. The key falls through to `QWidget::keyPressEvent`, and so on to the scroll area, in several cases: no row has focus, the key is not an arrow, a modifier other than the keypad one is held, or the step would go past the first or last row. That way the rest of a long question stays reachable. The header comment on `OptionList` should mention the arrow keys and that Space or Return chooses.

Tests should pin down several things. Down and Up move focus between rows. At the ends focus stays put and the event propagates. Shift or Ctrl with an arrow does not move focus. The accessible name reads the text plus `, ` and `spoken` when `spoken` is set, and the text alone otherwise. A marked `Radio` row's layout margins include the card margins, while a `CheckCircle` row's do not.